When something other than a regular file ends up at the current event log's name between two events, for instance a cleaning or syncing tool or anyone else putting it there, the write operation handles it badly. A link is followed, so events land in a file outside the kit's folder. A dangling link creates that outside file, metadata included. A link loop loses every event. A pipe holds the event queue indefinitely. Anything at that name that is not a regular file should give way to a fresh log there, starting with its metadata line. The replacement should be logged once.

Today `PLRWriteEventOperation::main` calls `fstatat` on the log name with flag 0, so it follows links. It returns early only when the result is a directory. It then calls `openat` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That open follows a link to wherever it points, creates the target of a dangling link, and fails with ELOOP on a loop, so those events are dropped. On a FIFO with no reader it blocks, which stalls the queue behind this operation. The `regular` flag computed afterwards only guards the truncate and unlink cleanup. It never stops the write itself.

The fix belongs in the open step. I'll put a helper in an anonymous namespace that opens with `O_NOFOLLOW | O_NONBLOCK` added to the old flags. With `O_NOFOLLOW`, any link at the name (to a file, a folder, a device, nothing, or itself) fails with ELOOP instead of being followed. With `O_NONBLOCK`, a FIFO with no reader fails with ENXIO instead of hanging. If the open succeeds, I `fstat` the descriptor and accept it only when `S_ISREG`, then clear `O_NONBLOCK` so the writes behave as before. A non-regular descriptor, such as a pipe that happens to have a reader, is closed and treated like the failure cases. Errors other than ELOOP and ENXIO (EISDIR, no space, no permission) still return -1, as now.

For the replace path, I check the name with `AT_SYMLINK_NOFOLLOW` and refuse if a real directory stands there, since removing a folder is not this code's business. Otherwise I `unlinkat` it (ENOENT is fine) and log through `Log::system` that it was removed. The exact wording, "[Plurio] Removed '<path>', which stood where the event log belongs", is what the tests will count. The new open adds `O_EXCL`, so if something reappears between the unlink and the open, I fail rather than follow it. The alternative of refusing to write and just failing, as the old `/dev/full` test expected, would lose events for the rest of the run. Replacing keeps the run logging in place.

Because the helper only ever returns a regular file, `main` gets simpler. The `existed` lookup goes away, and "preexisting" becomes simply `sizeBefore > 0`. That matches the existing rule that an empty file counts as new, so the new log gets its metadata line first. The `regular` guards on truncate-on-failure and unlink-on-failure can go too. One thing still needs a look: the final `unlinkat` by name after a failed first write could in principle remove something swapped in meanwhile. That is how it behaves today, and I'm leaving it alone.

The class comment in the header should say that the log itself is opened only as a regular file, and that a link or pipe at its name is replaced by a new log headed by its metadata. The logging include is needed for `Log::system`.

Tests should replace the `/dev/full` failure test with a table of cases: a link to a file outside, a dangling link, a link to itself, a link to a folder outside, a link to a device, and a FIFO. For each case, the following two writes should succeed and leave nothing changed outside. The log should read metadata, then n=2, then n=3, and the removal message should appear exactly once. The test must read the log only after confirming it is a regular file, because reading a pipe would block. At the controller level, the same replacement mid-run should keep `currentLogURL` unchanged, produce metadata, "after", "and on", and count "after" once. The new log must be marked as the run's hold.